Loading a string constant onto the runtime stack fails today. Alphanumeric, national and DBCS text constants, and bound-string (C character-array) constants, all end in a "not supported" error. Expressions that use literal text therefore cannot be evaluated. Each kind of text constant should be pushed as an item of its own declared type.

Right now genLoadConstant in RuntimeStack looks at the leaf of the constant's type entry. TE_CHARSTRING, TE_NATIONAL_STRING, TE_DBCS_STRING and TE_COBOL_TABLE all fall through to an RTRC_NotSupported throw, because the string constant items were never built. Any other leaf throws RTRC_Other. I plan to fetch the constant's bytes once, before the switch, through constantValue. I narrow the returned length to 16 bits and then widen it to 64 bits. The alphanumeric case goes to genLoadCharstringConstant with that length. The host ends alphanumeric text with a zero byte, so the returned length is what counts.

National and DBCS texts can contain zero bytes. For those I pass type.typeSize() rather than the returned length, so text is not cut short at an embedded zero. Bound strings get a new pushBoundString in the header and source, which wraps a StackItemCharstring, so that source also needs its include. Tests should cover a national constant that holds a zero byte and keeps its full length, plus one constant of each leaf kind.